The farm tool's show command prints a sentinel-based farm differently from a single-server farm. A single server gets a "Server" line, while a sentinel farm gets separate "Sentinels" and "MasterName" lines. The output should use one "Server" line in both cases, written in the same form the setting is given in. The sentinel password status should still appear when sentinels are in use. This keeps the output consistent and makes it match how users write the setting.

Right now Show branches on settings.sentinels.empty(). With no sentinels it prints Line "Server" from settings.ServerName(). With sentinels it prints three lines instead: "Sentinels" with the addresses joined by a local Addresses helper, which calls RespAddress::Text on each one and passes the results through Listed; then "MasterName" quoted; then "SentinelPassword". That gives two differently shaped outputs for what is really one setting. The sentinel addresses and master name probably come from the same Server value.

I want to print "Server" every time using a settings method that renders the whole value, ServerText. That method probably has to be added to FarmSettings in another file so it can render either the plain server or the sentinel form. Its exact format still needs a look. With that in place the Addresses helper has no callers and goes away. "SentinelPassword" still prints only when sentinels are present, and the Password, Caches and Prefix lines stay as they are. A test should check that a sentinel setup prints exactly one Server line and no Sentinels or MasterName lines, that its SentinelPassword line is still there, and that a plain server setup has no SentinelPassword line.